Pictures are opened from several places: the open command, pasting, the history list, recent shots, and adding images to a project. Each place reads the file its own way and reports failure in its own words. Some failures are skipped without a word. An unreadable history shot is reported as missing. A pasted picture that cannot be turned into a PNG only beeps, which sounds the same as having nothing to paste. Every entry point should read a picture the same way and give the same reasons for the same problems, so users can tell what went wrong and with which file.

In this file, `openImage` opens a `QFile` itself and sorts out three failures on its own. A file that does not exist gives `DocumentController::missingReason`. A file that exists but cannot be opened gives "Il file non si può leggere." or "Non hai il permesso di leggerlo.", depending on `QFileInfo::isReadable`. If the bytes then fail in `ShotDocument::make`, it returns "Il file non è nel formato corretto.". Meanwhile `makeDocument` and `openPasted` show a file-local `corruptFileMessage`, and another source file carries its own copy of the same string. `openPasted` folds three cases into one beep: nothing pasted, a paste that is not a `PastedImage`, and an image whose PNG encoding fails.

The root cause is that raw bytes go straight into `ShotDocument::make`, and every caller decides for itself how to read them and what to say. I want one reader, `PictureFile::read`, which returns either an `ImageCoding::AdmittedPicture` or a reason string. `ShotDocument::make` and `ProjectDocument::addImage` should then take the admitted picture, not a `QByteArray`. That way the type system ensures the data has passed the same check everywhere, and `PhotoOrientation::properties` no longer needs to return an optional that each caller tests. The messages move into `OpenFailures`, so `corruptFileMessage` and the inline strings disappear.

A lighter fix would be to share the message strings and keep each `QFile` block. It would leave the history entry treating every read failure as missing, and `EditorCommands::addFiles` skipping unreadable files silently. It would also leave undecoded bytes reaching the document. A single reader is the smaller long-term surface.

In `openImage`, a reason from the reader is returned unchanged. The density comes from `picture->data()`. If `make` still fails after admission, `OpenFailures::notAPictureReason` is returned. The missing case used to be `DocumentController::missingReason`, and the other callers now compare against `OpenFailures::missingReason`. I still need to confirm that the reader's missing reason is exactly the string that `openImage`'s callers, and anything grouping missing files, check for.

In `openPasted`, I beep only when `pasted` is empty. A pasted image now asks `PastedImage::admittedPng()` for its PNG. If that fails, or the paste is something other than an image, the user sees `OpenFailures::unreadablePictureMessage` instead of a beep. File pastes still branch off earlier to `openImages`. `makeDocument` keeps its shape but uses the shared message.

Elsewhere, the history entry distinguishes missing from unreadable and alerts through `DocumentController::failureAlert` with the path. `addRecentShot` does the same through `OpenFailures::show`. `ProjectDocument::addImageFiles` collects failures across all paths and reports them together, and the async `addPasted` now needs the window for its alerts.

Tests should pin down several behaviours. `openImage` on a nonexistent path returns the missing reason. On an unreadable file it returns the reader's reason, not a format message. A file that is admitted but rejected by `make` yields the not-a-picture reason. Pasting nothing beeps, while a pasted image whose encoding fails shows the unreadable-picture message. A history entry whose file exists but cannot be read raises an alert naming the path instead of the shot-missing notice.